Today any 768-byte file that is not profile text opens as a radio image, whatever it holds, so a stray or corrupted file can be loaded and later written into a radio. The model is also taken from the caller, a backup's file name, or a question to the user, even when the image itself names a different model. Opening should refuse 768 bytes that lack the fixed bytes every real image carries, saying where they differ. It should use the model the image names and refuse a contradicting model unless the user explicitly forces it.

Right now ReadSetupFile and OpenSetupFile call AsRadioImage, and anything it returns goes to ReadImageSetup. In ReadImageSetup the model is the caller's `model` when it is non-zero, otherwise whatever ModelFromBackupName reads from the path, otherwise what `ask` answers. The image's own band block is never consulted. Anything that is not an image falls through to the profile path, and that path only refuses a file with no profile content.

The root cause is that AsRadioImage treats length plus "no [Previous] section" as enough. I am tightening it in the image module. It will return nullopt with a reason when the 768 bytes carry no model marker or differ from the fixed bytes from 0x2A0 up. ImageOpenModel will settle the model. This file has to stop treating such a nullopt as "maybe a profile". If `why` comes back non-empty, the right answer is a BadInput refusal naming the path. Parsing 768 binary bytes as INI would only give a misleading "no profile content" message. Only an empty `why` (wrong length, or profile text) should still go to the profile path. OpenSetupFile reports the refusal through its `fail` lambda with the same "cannot read file" prefix it already uses for read errors. That way the screen shows it like other failures and stays unchanged.

For the model, I want ReadImageSetup to always pass the image, the caller's model and the file-name model to ImageOpenModel rather than pick one first. That way a backup whose name contradicts its contents is caught as well as a bad --model. When it reports a contradiction, I fail with BadInput and the reason. The `ask` branch stays for a zero result. An image that passed AsRadioImage should name its own model, so that branch is probably rarely reached now. I still keep it rather than reason about every caller of ReadImageSetup. `force` threads through ReadImageSetup, ReadSetupFile and OpenSetupFile, with a default of false in the header so existing callers keep the strict behaviour.

Elsewhere, the header comments need rewriting to describe this. The batch SetupFromFile and the decode command get the same refusal, and decode gets a --force flag. One consequence to accept is that an all-0xFF backup of a never-programmed radio, which the old comment insisted must open, is probably refused now for lacking the marker.

Tests should pin the following. A 768-byte file with the marker but a changed byte at or above 0x2A0 is refused, with the address in the message, by ReadSetupFile, OpenSetupFile and the batch path, not parsed as a profile. A 768-byte profile with a [Previous] section still loads as a profile. A matching --model opens fine. A contradicting --model, or a contradicting backup file name, is refused without force. With force, the asked model wins over the file name's.